The test sources and small tools are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split and sometimes not. Long calls wrap at different widths, access specifiers sit at different indents, and include order varies between files. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree to follow one formatting style, so that running the formatter over any file produces no changes and later diffs show only real edits.

This file is the child-process test suite. Its definitions follow an older style: every function and every `TEST` puts its opening brace on the next line, single-statement `if` bodies and loop bodies get a line of their own, and long expressions wrap fairly early. Examples are the `seenNs` computation and the expected string in `ScriptedChunksOnBothStreamsArriveInOrder`. The includes also mix C-style headers such as <fcntl.h> and <sys/resource.h> alphabetically in among the C++ standard headers. Other parts of the project already attach braces and indent `protected:` and `private:` by two spaces. That leaves the tree with two styles, which is the problem.

I am not touching behaviour at all; this is a formatting pass. The target style attaches function braces to the signature line. It keeps a short body on the same line as its `if`, `for` or `while` when it fits, as in the descriptor loop in `createPipesWithRoomForOnePipe`, the `setrlimit` guard, the `fd ` filter and the `closed` counter. It allows a wider line before wrapping, so calls that were split early join onto one line. Expressions that no longer fit are broken at the outermost point instead, which is why the `seenNs` duration cast moves after the `=` and the argument list for the scripted chunks is rebalanced. Continuation indentation follows the new rule as well, so the string concatenation in `WithoutPipesTheChildHasNullStreamsAndNothingElse` shifts by a few columns.

For includes, headers written with a `.h` suffix now sort ahead of the extension-less C++ headers within the block. So <fcntl.h> and <sys/resource.h> move to the top of the group, and <unistd.h> moves ahead of <cerrno> in the resample tool. Reordering is only acceptable if no header depends on another being included first. These are independent system headers, so the order does not matter for compilation, but that assumption is worth a glance wherever a project header is mixed in. Here the gtest include stays in its own group.

I prefer letting the formatter rewrite everything in one go over fixing files by hand as they are touched. Piecemeal fixes would keep both styles alive for a long time and keep producing mixed diffs. Doing it all at once concentrates the noise in a single change that reviewers can skim as whitespace-only. The style itself matches what most of the tree already leans toward, with attached braces and indented access specifiers. That way fewer lines move than with the opposite choice.

The edge cases are things the formatter must not alter. String literals with leading spaces, `\\r` and `\\n` escapes, and the Chinese file names in the hostile-argument test must stay byte-identical. Only the breaks between literal fragments may move. The `#if defined(__SANITIZE_ADDRESS__)` block and comment text also stay as they are. In the `for (int fd = 0; fd < 3; ++fd)` loop the body stays on its own line because it is too long to join, and that is fine. The other changed files go through the same pass: the GUI tests, the disc-image and handle tests, the MP3 encoder test, the WAV helper, the decode-pass and text-output tests, and the resample tool's `main`.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test keeps the same outcome. Running the formatter again over the tree should then leave every file unchanged, and that is the real check that the style is now consistent.